When a preview render fails, "Preview failed: …" stays in the status line forever, even after a later preview renders fine. A failed open that leaves the earlier stack loaded behaves the same way. The status line should say what is true now. Once a preview is shown again, such a failure should give way to whatever the line said before it.

Right now the preview sink that `show_preview(handle)` builds in main posts "Preview failed: {:#}" through `show_status`. Nothing ever takes it back, so a stale failure outlives the problem. Fixing this means remembering what the failure covered. The render thread can't own that memory, and neither can the open handlers alone. So I want one UI-thread object that both the preview sink and the handlers share. Main creates a `StatusLine` as a shared_ptr, passes it to `show_preview`, and puts it in the `Controller` as a fifth member. The handlers can then reach the same instance when an open starts or fails.

There is an edge case I need to handle. If the user or another message has replaced the failure text by the time a preview arrives, nothing should be restored. A second failure on top of the first must still fall back to the original text, not to the first failure. The open handlers probably need to call `opening` and `open_failed`, and that still needs a look. Tests should pin down three things:
- A good preview clears a preview failure.
- A newer status text is left alone.
- A failed open reverts to the pre-open text.